The reported IMU and point-cloud packet rates are wrong whenever packets arrive faster than the millisecond clock ticks. Several packets then share one timestamp and aren't counted. A 2 kHz stream should read about 2000 Hz. Slow streams should read exactly as they do today.

Today the IMU callback calls note_packet_arrival with last_imu_ms, freq_imu and now, where now is a millisecond timestamp. The existing point-intake test says the helper smooths the rate and skips zero intervals. When two packets land in the same millisecond, the second gives a zero interval and is dropped. The rate therefore tops out near one packet per millisecond, and a faster stream reads low. Counting packets per elapsed interval needs state that lasts between calls. So I give each stream its own PacketRateCounter, a file-scope imu_rate here and point_rate in the point-cloud file, and pass it into note_packet_arrival. I keep the millisecond clock as the time source. Keeping per-stream state apart stops IMU and point packets from mixing.

The helper's header, probably app/perception/packet_rate.h, needs the new parameter, and both call sites must change together. A test should feed two packets per millisecond, 400 of them starting at 1000, and expect about 2000 Hz with last_ms ending at 1199. A slow stream at one packet every 5 ms should still read 200 Hz.